The panel's folder listing still reads folders its own way, with private code that opens the folder, skips the dot entries and decides whether each entry is a folder or a link to one. Other parts of the program are moving to one shared way of reading folders, so this copy duplicates that work and can drift from it. The panel should read folders the same way they do. Listings should look the same as now: links to folders stay enterable with their own icon, and an unreadable or empty path gives an empty listing.

Today ReadPanelFolder opens the path with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and loops over readdir. IsDotName drops "." and "..". For each other entry, AddEntry asks EntryIsFolder, which trusts DT_DIR, rejects any known type other than a link, and otherwise calls fstatat with links followed. For folders it then asks EntryIsLink, which trusts d_type when it is known and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW. The folder is closed with closedir, or with close if fdopendir fails.

None of this is wrong, but the same d_type-or-stat logic also lives in the shell enumerator, the tree size walker and the file operations, each written a little differently. The folder walker header now offers a handle type that opens a folder under a link policy, and a reader that hands out entries with the dot entries already dropped and can resolve an entry's type with or without following links. With one reader, a fix for a file system that reports DT_UNKNOWN only has to be made once, and descriptor ownership lives in a single place.

So I open the folder through FolderHandle::Open on the native name with LinkPolicy::Follow. The panel path the user chose may itself be a link to a folder, and the old open did not refuse links either, so Follow keeps that. IsError replaces the two failure paths, and an empty path still returns early. AddEntry takes the reader and a FolderEntry. It decides folder-ness with ResolveType under Follow, compares with EntryType::Folder, and only for folders checks DoNotFollow against EntryType::Link to choose FolderLink over Folder. That keeps the old order of questions: a link to a file or a dangling link is a file, and a link to a folder is a folder with the link icon. The name comes from NameBytes, so FromNativeName and the icon lookup get the same bytes as before. I move the comment about links counting by what they lead to onto AddEntry, since the two helpers it described go away. I don't fold this into the other classifier, KindOfEntry, because the panel works with TPanelEntry and IsFolder, not shell ids.

The edge cases depend on the reader keeping the old meaning. If an entry vanishes between listing and stat, the old code treated it as a file, and I expect ResolveType to give something other than Folder in that case. I still need to confirm that. An error partway through readdir used to end the loop quietly, and Next returning false should do the same. I also need to check that the reader really skips "." and "..", because I am dropping IsDotName on that assumption. The shell enumerator's Accept is dropping its own dot check too, which suggests it does.

After this the cstring, dirent and fcntl includes go. I should check whether sys/stat and unistd are still used elsewhere in this file before leaving them in. The SortEntries calls and the split into Folders and Files stay as they are.

A test should build a folder holding a regular file, a subfolder, a link to that subfolder, a link to the file and a dangling link. It should check that the entries come out sorted into Folders and Files, that the folder link gets the FolderLink kind, and that no dot entries appear. It should also check that a path which is a link to a folder lists that folder's contents, and that a missing path and a path to a file both give an empty listing.